When a guarded event handler in a dialog fails, the reported location names only the form and the control, such as "frmThesaurus.lstThesaurus". The thesaurus list reaches the same handler through an item click, a cell click and a key press, so the report cannot say which one fired. Every location should also name the event, in the form "form.control.Event", so that failures can be traced.

In frmThesaurus::createControls each connection wraps its handler in host::guarded and passes a location built from where, "frmThesaurus", plus the control name. The three lstThesaurus connections, itemClick, the cell click for button 1, and keyPress for Enter or Space, all call lstThesaurus_ItemClick and all pass ".lstThesaurus". A failure therefore cannot be tied to the path that caused it. cmdSearch has the same problem in a milder form, since its event is implied but never named. I will append the event name to each label: ".cmdSearch.Click", ".lstThesaurus.ItemClick", ".lstThesaurus.CellClick" and ".lstThesaurus.KeyPress". I will write the event name out in each string instead of adding a helper that builds the label. That keeps each call site easy to read and matches how the other forms label their handlers.

I am applying the same convention in frmPhon, frmFiltre, frmAbout, frmSearchIn, frmMessage (including the timer's ThatTime), frmDialog and frmOptions. In frmOptions one lambda handles both Click and DblClick on the pictures, so those labels stay ".Click". The cellDblClick connection further down frmThesaurus also needs a look so it follows the same pattern. No behaviour changes apart from the label text. A test should force a handler to fail through each list path and check that the reported location names the right event.